The report-writing code lays out its tables with one- and two-letter text helpers: L, R, C, B, D, N, and elsewhere NT and M. A reader has to look each one up to know whether it pads left, centres, repeats a character or formats a number. The energy-and-protein supply and amino-acid sections are among the hardest to follow because of this. I want these helpers called by names that say what they do, across every report, while every line of output stays exactly the same. Then the table layouts can be reviewed and changed without guessing.

This file builds two report sections. writeEnergyProteinSupplySection draws the feed-by-feed supply table and the energy and passage-rate table. writeAminoAcidSection draws the small-intestine amino-acid table. Every cell goes through the terse helpers: L and R pad left or right to a width, C centres, B gives a run of blanks, D repeats a character, and N formats a number with a length and a number of decimals. The file's own small wrappers, name and cell, already hide some of this, but the captions, rules and the amino-acid rows call the letters directly. The meaning of each letter lives only at its definition in the names namespace.

The need is readability, not behaviour. The other reports are moving to the same vocabulary. The detail report now writes blanks and centred, the nutrient-balance code writes repeated, leftAligned, rightAligned and numberText, and the manual report uses roundDecimals where it had M. So this file has to follow, or it will call names that no longer exist. I plan to map each letter to its new name one for one: leftAligned, rightAligned, centred, blanks, repeated and numberText. I do not change any arguments, widths or the order of concatenation.

I could instead keep the letters as aliases beside the new names and convert files slowly. The sibling files are switching in the same step, though, and two names for one function would invite mixed use. Another option is to fold the repeated caption loops into shared helpers. I leave that out because it would mix a layout change into what should be a pure rename. The comments about joined captions ("RDP", the "Kg/day" of NDF) and about the heading being wider than the numbers stay true as they are.

The edge cases are the details that a rename could break if I were careless. captionCells has to keep skipping the blank before the joined index. The supply table's feed rows end with a centred "-" placed right after the NDF cell with no blank in between. The rule under the amino-acid heading is still sized from rt::Len(heading). The Total row passes width 8 to numberText while the per-acid rows pass 6. The second-line caption is still built from blanks(5), the centred name, and a left-aligned run of 90 dashes padded to 120, and the energy table uses a plain run of 35 dashes. I only swap identifiers, so all of this carries over.

Beyond this file, every caller of the old letters has to move at the same time, along with the declarations in the names namespace. That includes NT becoming trimmedNumberText and M becoming roundDecimals in the other reports. Whether the letters should stay as deprecated forwards is for the shared header's owner to decide. Once the migration is done they probably should go, and I still need to grep for any stragglers.

A test should check that the output is unchanged byte for byte. I would render both sections for a fixed EvalResult with a few feeds. The supply table, the energy table and the amino-acid table with its Total row should match the text produced before the rename, including the column alignment at the joined captions. A small unit check of each new helper's padding and rounding would also guard the mapping itself.